When the recording file can no longer be written, for example because the disk is full, the run goes on anyway: the transmitter stays keyed and nothing gets recorded. The failure only surfaces once the run ends. The run should end at the first failed write, with the reason and a usage exit code, and the reason should be reported only once.

Today WavRecorder::Play hands the bytes to file_.Write and ignores the result. The write error stays inside the writer until the run ends. At that point EndAndTell checks s.wav->Error(), prints it, and sets kExitUsage if no other code was set. So a full disk keys the station for the whole run with nothing saved. Write seems to return whether it succeeded, so Play can react at once. It should end the run in the same way as any stop from outside: throw HostStop with kExitUsage and file_.Error() as the message. This is better than polling Error() somewhere in the host loop, because the failure then travels the normal stop path. Ending the run still plays out the card and calls Play again. A failureTold_ flag therefore makes later failed writes quiet, so the stop doesn't throw a second time. Stop() still flushes.

EndAndTell would now print the same text twice: once as the ending message and once as the recorder error. It should skip the recorder error when it equals ending.message. The test writes to /dev/full. It should check that the first Play throws HostStop with kExitUsage and "No space left" in the message, that the second Play does not throw, and that Error() still reports the reason after Stop.